The test helper that fails system calls on purpose offers a stat fault, but no save test ever fails stat: it runs before anything on disk changes, so there is nothing to observe. The enumeration of failable calls and the long hand-written list that wires each entry up should shrink to the calls that can actually be failed, so the helper stays short and honest.

Today `Call` lists `Stat` along with twelve other calls, and `table()` calls `plant` once per `SystemCalls` member, thirteen near-identical lines, each naming a member and its matching enumerator by hand. Stat is always the first thing a save does, before any change, so failing it only tests an early return that the other faults already cover. The failing-save cases use Open, Pwrite, Fchmod, Fsync, Rename, Fallocate, Mkdir, Pread and Ftruncate, never Stat. I want to drop `Stat` from the enum and leave `calls.stat` unplanted, so it stays whatever a default `SystemCalls` holds, probably the real call.

Rather than keep a line per call, I plan to order the enumerators the same way `table()` passes the members. Then one pack fold can plant each entry with `Call(call++)`. A comma fold runs left to right with each step sequenced, so the counter lines up with the argument order. The catch is that the enum and the argument list now depend on each other by position. I'll put a comment on the enum saying it follows `table()`'s order and why stat is missing. Any test that still refers to `Call::Stat` will stop compiling, and I still need to look for those. The existing failing-save cases are the check: each should still fail the same nth call of its kind, so a wrong order shows up as the wrong outcome.